The test and source files do not follow one consistent format. Third-party headers such as gtest and CLI11 are placed above the standard library headers, and some lines run past the column limit. The code should be brought to the project's usual style: standard headers first, then third-party headers, then project headers, with long lines wrapped. Behaviour must not change.

The CLI test file currently puts <gtest/gtest.h> at the top, above <cstdio>, <cstdlib> and <sstream>. A few statements also run well past roughly 100 columns. One is the --version expectation that builds "quillora-cli " plus QUILLORA_VERSION, " (build ", QUILLORA_BUILD and ")\n". Another is the popen command string for the shipped binary. The app-data tests and cli_app have the same problems: a misplaced CLI/CLI.hpp or gtest include, and long EXPECT_EQ calls, RunCli parameters and the set_version_flag call. This looks like the output of a formatter run with include blocks regrouped: system C++ headers first, then angle-bracket third-party headers in their own block, then quoted project headers. Wrapping at about a 100-column limit gives the broken lines.

I am only applying the formatter's layout, not hand-tuning, so future runs stay stable. Trailing comments realigning in the migration cases table is just a side effect. Nothing semantic may move. The version string must keep exactly the same concatenation, so the test still matches what set_version_flag produces. The shell command must keep its spaces and quoting around "Filter Status". The existing tests are the check: they should all pass unchanged. I should probably still look for other files in the project that need the same treatment.